The screens that run a batch (the annual generation, the entity resend) each track progress, log errors and handle the cancel button in their own way. The annual screen keeps private flags for "running" and "cancel", uses its own row states and error log, and shows only a dialog after a cancel. Every run screen should behave the same. Cancelling should leave the interrupted row marked as failed, add a log line saying what was cancelled, and lock the controls while the run is going. That way users get one consistent picture and the code has a single source of truth.

The precatórios map generator reports through the annual channel it receives. It marks each logged row with `defineEstado`, passing `esaFeito` when the row is done and `esaErro` when it fails. It writes messages with `adicionaErro`. The `reporta` lambda logs the text, sets `erro = true` and marks the row as failed. Every field check either calls `reporta` or marks its row done. So do the descriptor row, the "Declaração Negativa" row, each debt number row and the closing row of asterisks.

The annual form is moving onto a shared run guard and shared cancellation: `pedeCancelamento`, `cancelamentoPedido`, `registraCancelamento` and `retomaRodada`. The data module's `SQL` helper and the resend test channel now speak the common vocabulary: `defineEstadoLinha` with `eslAndamento`, `eslConcluida` and `eslFalhou`, plus `adicionaLinhaLog`. The annual channel interface is probably reshaped into, or derived from, that common channel. If so, the old names this file calls stop existing, and this generator has to follow.

The mapping is mechanical and I keep it one to one. `esaFeito` becomes `eslConcluida`, `esaErro` becomes `eslFalhou`, and `adicionaErro` becomes `adicionaLinhaLog`. I keep the behaviour itself unchanged. `reporta` still sets `erro` before marking the row. The informative "Não foi informado nenhum precatório…" message still sets `erro = true` after the negative declaration row is marked concluded. I could use this edit to restructure the reporting, but keeping it a pure rename makes it easy to check against the other callers. It also keeps the produced XML identical.

I don't add a cancel check inside the record loop here. The form already skips the call when `cancelamentoPedido()` is true. The finishing guard then records the cancellation against the last row using `lstArqs`. Whether the loop should also stop partway on a cancel is a separate question. I'd check first how the channel pumps messages during this run, and the resend test's `processaMensagens` hook is a hint worth looking at.

A few edge cases still need care. `loga` returns the row index, and that index is passed straight back. The resend test channel now ignores indices out of range. I should confirm the annual form's `defineEstadoLinha` handles a bad index just as tolerantly. Otherwise a row that `insere` failed to create could trip it. The empty result set still produces only the negative declaration and no precatório elements. Whatever remains in the file after `q.fecha()` also needs the same renames, so I'll search the whole file for any leftover `esa` constant or `adicionaErro` call.

For tests, I want three cases pinned down. First, a run with a blank required field ends with that row `eslFalhou`, one log line carrying the missing-field text plus `kInforme`, and `erro` set. Second, a run with complete data leaves every row `eslConcluida` and logs nothing. Third, an empty query yields the "Declaração Negativa" row as concluded and exactly one informative log line. A recording channel like the resend test's `CanalGravador` fits well here, since it stores each row's state as an int and keeps a log list.